Turning a compiled line and train back into source still refuses, or gives back something different for, several kinds of ordinary input. Mountain stretches that overlap, where a later stretch covers the start of an earlier one, are rejected as out of step with their stretch. Other cases that collapse or reorder on compilation also need to survive a full round trip. Examples are reordered kilometric references, signal times across their ranges, speed boards with second speeds, and station marks sitting over signal or sign-board marks. Every such input should compile and then come back identical.

The mountain code reads each run of one mountain code and cuts it where its markers change phase. For a marker found at cell c, the stretch is taken to start at s = c - 3. If s falls before the run's first cell a, the code throws "mountain markers: cell … is out of step with its stretch". That check is too strict. When stretches overlap, as with 5000–6000 code 12 followed by 5500–7000 code 1, the later stretch overwrites cells of the earlier one. The markers of one stretch can then sit in a run whose visible start is later than where the stretch really began. The data is consistent; only the run boundary has moved.

I keep one guard and relax it. A negative s really cannot be placed, so the check moves from s < a to s < 0. After the marked stretch from s to e is pushed, the cells between s and a still have to be rebuilt. They belong to whatever stretch overwrote them, and they should come out as plain, unmarked stretches. A helper, ripristina, walks from s up to a, groups consecutive cells with the same tipo_montagna, and pushes each group as a tratto with the marker flag false. The span can hold more than one code, which is why it splits by code and does not push a single block. I could shift s forward to a instead, but that would give the wrong start for the marked stretch and lose the overlap. Rebuilding the covered cells keeps both stretches faithful.

The other classes probably each need their own handling elsewhere in the reverse conversion. I still need to look at how the first station's end extension, reordered kilometric references, signal times from 1 to 100 and above 255, second speeds on boards, gradients on the last filled cell, and the finishing pass around a hand point are treated. Where a station's approach marks lie over a signal's, and where a sign board sits under a station mark, it matters which mark wins when reading back.

The test should pin each class down with a minimal line and train, so a failure names the class. I build the line from a fixed general header and curve section and add the entries of one case. The train is built the same way from a fixed header. I first assert that the pair compiles, using compila with its third argument set to true, so a broken fixture fails loudly and is not mistaken for a round-trip failure. Then I expect giro_coppia to report esito::identico. Each assertion carries the case name. The mountain case combines stretches that are close, ones that overlap, and a short pair near the end. That exercises the split-by-code path and the ordinary path together.

One edge case is worth watching. After ripristina pushes its pieces, pos and c jump to e + 1. The pieces between s and a lie before the run, so they should not collide with the stretches the loop pushes later. Even so, the output order of the pieces is worth checking against whatever consumes them.